The event log opens and closes its file for every line it writes. Some stretches of work, such as file downloads, write many lines in a row, and reopening the file each time is wasteful. During such a stretch the file should stay open. Every line must still reach the file the moment it is written, so that nothing is lost if the process is killed.

Today EventLog::Write formats the line with the clock and calls AppendLogLine. That function opens the file for appending, writes the line in the code page with CR LF, and closes it. If the open fails, the user gets "Chyba zápisu do logu " with the error code. Lines come from both the interface thread and the worker, so any state I keep on EventLog needs a mutex. I'll add a nesting hold count. While it is above zero, Write opens the file once through a new OpenLogFile and appends to it. The last Release closes it. I won't buffer in a stream, because each line must be a real write. The per-line open, write and close loop gets split into OpenForAppending and WriteLine helpers on both POSIX and Win32, and AppendLogLine and OpenLogFile share them. If the held open fails, I'll still show the error and skip the unheld retry. If Append throws, I'll drop the handle so the next line reopens. I'll also add an RAII HeldEventLog over whatever log ZapisDoLogu targets, including the test override.

Tests should cover several things. An unwritable path, held or not, shows the error on every line. With nested holds, each line is on disk as soon as Write returns. One Release still leaves the file held. After the last Release the file can be deleted and gets recreated by the next line.